The instance lock tests only exercise two lock objects inside one test process. The real purpose of the lock, telling a second launch of the application that an instance already runs, is therefore never checked across process boundaries. We need a test where a genuinely separate process tries the same key. It should be refused while the first holder has the key, and it should get the key once the holder is released. That way a regression in the cross-process behaviour of the system lock would be caught.

Today the contract tests build two locks with makeSystemInstanceLock in the same process. They check that the second cannot take a key the first holds, and that the holder can ask again. That proves little about the real situation, which is two separate launches. A system lock backed by something process-scoped could behave differently across processes, and same-process tests would never show it.

I don't want to add a helper executable to the build. Instead I'll have the test binary re-launch itself. executablePath from the platform FileSystem header gives me the binary's own path. I'll run it through std::system with --gtest_also_run_disabled_tests and a --gtest_filter pointing at one DISABLED_ test. Being disabled, that test is skipped in normal runs. It reads two extra arguments from ::testing::internal::GetArgvs(): the key, and whether it should expect "held" or "free". It then asserts that tryAcquire returns true only when "free" is expected. Passing the expectation in, rather than returning the acquire result as the exit code, keeps the child a normal gtest assertion. The parent only needs to check for a zero exit status.

The parent test takes a uniqueKey, acquires it, and spawns the child expecting "held". It then resets the holder and spawns again expecting "free", which pins down both refusal and release. Some edge cases to keep in mind:

- The executable path is quoted, in case it contains spaces.
- The child has to assert that the key is non-empty, so a missing argument cannot pass by accident.
- gtest has to tolerate the unknown --tallywave-* flags. It should just leave them in argv, but that still needs a check.
- Whether executablePath works on every target platform also still needs a look.